Typing a date only works as "dd/mm/yyyy" with slashes. People also type "15-1-27" or just the digits, "15012027", and both are refused as invalid. Meanwhile a slip like "15/01/0120" is accepted as the year 120 and stored.

Date reading, with or without a following time, should accept the following:
- dashes as well as slashes, as long as the same one is used both times;
- the bare digits, with two for the day and two for the month, then the year.

Years outside 1900 to 2100 should be refused, and the message should name the allowed range so the user knows what to fix.

Today `TextoAFecha` trims the text and matches it against `PatronFecha`. That pattern is day and month of one or two digits and a year of four or two, always separated by "/". It hands the parts to `FechaDePartes` and throws `EConvertError` with "no es una fecha válida" when the result is invalid. `TextoAFechaHora` glues the same pattern to `PatronHora` in one regex, so it has the same limits. Neither function looks at the year once the date is valid. So a four-digit year such as 0120 passes straight through, because `FechaDePartes` only treats two-digit years specially. That is the cause of both complaints: the grammar is too narrow, and there is no sanity bound on the year.

I want a single place that knows how dates are typed, and a single place that decides whether the result is acceptable. `FechaTecleada` tries two anchored patterns. The separated form captures the separator and requires it again through a backreference, so "15-01/2027" fails. The run-together form requires exactly two digits each for day and month, so "1512027" is not guessed at. `FechaValida` then throws the old message for an invalid date. For a year outside the new header constants `AnioMinimo` and `AnioMaximo` (1900 and 2100), it throws a separate message naming those bounds. The check runs after `FechaDePartes`, so a two-digit year is judged once it has been placed in its century.

Extending `PatronFecha` with alternations inside the combined date-time regex would multiply capture groups and duplicate the year check. Instead, `TextoAFechaHora` takes the first non-blank run as the date and passes it to `FechaTecleada`, with the time still optional after blanks. The time groups become 2 to 4. An invalid time clears the date, so the user still gets the generic "no es una fecha válida" rather than a misleading year message. Text that does not match at all leaves the date invalid and ends in the same error.

Edge cases to keep straight:
- "1501" has too few digits and must fail.
- "30022027" is a non-existent day and must give the generic error, not the year one.
- "1-12-1900" and "31/12/2100" are the inclusive bounds and must pass.
- "01011899" and "1/1/2101" must give the year message.

The year message uses the trimmed text, while the invalid message keeps quoting the text as given, as it does today. The header comments for both functions need rewriting to describe the accepted forms and the range. The date picker presumably goes through `TextoAFecha` when a typed date is committed, but that still needs a look. It needs to check that it surfaces the new messages and keeps what was typed when it refuses.

Tests should table each accepted form with its expected date, using the current century for two-digit years. Each accepted date should also be checked through `TextoAFechaHora` with a time appended. For every refused case, the test should assert the exact message, year-range or generic, and that `TextoAFechaHora` throws too.